The snapshot walk for each installer language captures the Welcome page states, the Downloading page once the speed is visible, and the Finished states. It never captures the Downloading page while it shows its retry line after a failed request for the installer. Translators and reviewers therefore cannot check that line in every language. Each language's walk should also produce a snapshot of the retry state.

Right now `walk` builds a `serving` SnapshotServer that streams a 6M file at 1536K. After pressing Next and confirming the page index is 1, it pumps for 3400 ms so thirty speed samples accumulate, then writes "downloading" plus the language suffix. The download always succeeds on the first request, so the retry text on the Downloading page never reaches a snapshot. The simplest way to get it there is to make the same server fail the first file request and then serve normally. I am asking for a 404 status once through `--file-status` and `--file-fail-times`. I still need to confirm the snapshot server supports those options, or add them. A separate failing-only server would end the walk in the failure path rather than letting the download continue.

After Next, I pump briefly, about 300 ms, and write "downloading-retry" plus the suffix. I keep the 3400 ms pump before the normal "downloading" shot, since that wait has to cover the retry's pause too. If the retry delay in the model is longer than I expect, the speed may not have settled. The test should pin down that the first shot shows the retry line and the second shows a running download with speed. I also update the walk's doc comment.